Building the cross-reference table costs too much on large PDFs. Every entry goes through an out-of-line call into the cross-reference source file, and so does the document's accounting of held bytes. All of that work runs for each of many thousands of entries, even though most sections list numbers in rising order and need no special handling. I want loading large cross-reference tables to be cheaper in the common case. The resulting table, including how duplicate and stream-added entries are ranked, must stay exactly the same.

Right now `TEntry`'s constructor and `TPDFXRef::Add` both live in the source file. The constructor clamps field2 to 0..kField2Max and field3 to 0..kField3Max with `std::clamp`. It then packs the number, the kind in the top two bits of FHigh, field2's high bits at shift 18, and field3. `Add` first rejects numbers outside 0..INT32_MAX. For `fromStream` it searches within the section, and for other entries it presumably keeps track of order for the later sort, since `FSorted` tracks whether numbers rise strictly. Every entry pays for that full call, even when the numbers simply ascend, which is how writers normally emit them.

My plan is to move the constructor into the header and write the clamps as plain ternaries so the header doesn't need `<algorithm>`. `Add` becomes an inline fast path. If the entry is not from a stream, the number is within 0..INT32_MAX, and either FEntries is empty or the last entry's Number() is smaller, I emplace the entry directly. Everything else goes to a private `AddAny`, which is the old body renamed. The fast path must not change `FSorted` or anything else the old code would have recorded. A strictly rising append after a sorted tail leaves the order invariant intact, but I still need to check what `AddAny` does on that path. If it maintains any other bookkeeping for in-order entries, such as section bounds or duplicate tracking, the fast path has to match it.

One edge case is the check against FEntries.back() across a section boundary. An entry that rises past the previous section's last number stays sorted overall, so that should be fine, but I'll confirm that Finish ranks sections by FSectionBegin and not by order flags. While I'm here, I'll inline `TPDFDocument::Hold` in the same way. Tests should cover ascending, descending, duplicate, out-of-range and fromStream entries, and check that the finished table is identical to the old behaviour, including clamped field values.